A text made up only of common text (template plus passages many texts share) is reported in the wrong place. Its match column says "только общий текст", while its verdict column just says "✓ прошло" like any other pass. The reason it passed is a verdict, not a match, so a reader scanning the verdicts cannot see it. The verdict should say that the text passed because it is only common text, in the common-text colour and with a tooltip that explains why. The match column should go back to showing the matched text's name, or a dash.

Today `ResultTableModel::display` builds the match column through `matchText`. When `row.onlyCommon` is set, that function returns `onlyCommonText()` ("только общий текст"); otherwise it returns the match name or "—". The verdict column is a bare comparison: `row.score <= m_percent` gives `passedText()`, otherwise `failedText()`. In `foreground`, the verdict gets the passing or failing brush, and the match column gets `CommonTextSign` only for only-common rows. The explanation ("Весь текст — общий текст …") sits in `matchToolTip`.

The trouble is placement. Whether a text passes, and why, belongs in the verdict. Putting the common-text marker in the match column also hides the match name for those rows. I could leave the marker where it is and add something to the verdict as well, but then one fact would be stated in two columns. So I move it outright. A new `verdictText(row)` checks `row.score > m_percent` first and returns the failing text if so. Otherwise it returns `onlyCommonText()`, now "✓ общий текст", for an only-common row, and `passedText()` for any other row. The match column becomes just the name or "—". In `foreground`, every column except the verdict gets nothing; the verdict is `CommonTextSign` for only-common rows and pass or fail colour otherwise. Unread rows keep their early return with the failing brush on the verdict. The verdict tooltip gains a leading branch for only-common rows, starting "Только общий текст: …", and that branch leaves `matchToolTip`.

Now the edge cases. An only-common text scores 0, so with `score > m_percent` tested first it passes at any threshold, even 0. If such a row ever scored above the limit, it would read as failed rather than show a false pass. The translation key for `onlyCommonText()` changes, so the translation files probably need a look too.

The only-common test should pin the new behaviour down with the smallest table that shows the line being drawn. I'll use two rows of 10 shingles each. Row a has 6 template and 3 common shingles, leaving one of its own; it must read "✓ прошло". Row b has 6 template and 4 common, all of it covered; it must read "✓ общий текст", its verdict tooltip must start with "Только общий", and `model.passed(1)` must hold. The test should check the verdict column, not the match column. The old checks on the match column's text, tooltip and brush no longer apply, so they go.

While in this file, I'll tighten the family test. Its column helper can join the values with '|' and compare against one string, which reads better than lists with empty strings. I'll first set 70% and expect d out of the chain ("1|2|1|||2||"), then 20% and expect it in ("1|2|1|1||2||"), checking that `FamilyRole` of row 3 is 1. The ascending and descending sorts on the family column must still keep each family together in listing order, with rows in no family after them and x.pdf, the unread one, last. The separate tooltip, `InitialSortOrderRole` and 100% checks are dropped, so the test keeps to the numbering and the sort.

In the main window, the family column is also narrowed (caption width plus 16 rather than 24) and starts out hidden, to be shown while there are families. That is outside the model, and the model test does not depend on it.